In the long-running backup test, the check that a cancelled backup leaves the earlier archive untouched prints both file contents if it fails. If a regression overwrote that archive with a real multi-megabyte backup, the failure output would dump the whole archive into the log and bury the real message. A failure should instead say briefly that the earlier archive changed.

The fixture writes the earlier archive to N:\Big\chathoard.zip once, in its suite setup, using a literal sentence. After the cancel box is answered, the test reads the archive back and compares it to the same literal with EXPECT_EQ. That assertion is right while things work. But the failure it exists to catch is a backup that went ahead and replaced the file, and then readFile returns the new archive. The source database is written as noise files sized in megabytes, so gtest would print a huge, probably binary value. The same sentence is also typed out twice, so the two copies could drift apart.

I'll move the sentence into a named constant next to kEarlier and use it in both places. The comparison becomes EXPECT_TRUE on readFile(...) == constant, with a short streamed message saying the earlier archive changed. A comment will note that this is deliberate, so nobody turns it back into EXPECT_EQ. The comparison relies on readFile probably returning a std::string, which compares by value against the C string. The other assertions in this block print little, such as the destination listing and the existence checks, so they stay as they are. The pass and fail logic does not change.